The test that reads a file by a non-ASCII wide path writes its fixture with std::ofstream. The C++ library may open files by their narrow name, so the file can land under a different or mangled name and the test fails on setup. The fixture should be written under exactly the intended name.

Today the FileReading test builds the path dir_ / u"\u6807\u7B7E.tpy" and writes the binary content through std::ofstream. Whether that stream honours the wide path depends on the standard library. Where it falls back to a narrow name, the bytes go to a name converted through the code page. The file under test then does not exist as named, and the test fails for a reason unrelated to the reader it is meant to check.

I will write the fixture through platform::WriteFileAtomically instead, passing the path converted with WideToUtf8(named.u16string()) and the content as a byte vector. This keeps the name exact, assuming the platform's own write handles UTF-8 names correctly, which the project already relies on. That function probably lives in ProcessServices.h, so the test needs that include. I will wrap the call in ASSERT_TRUE and stream writeError, so a setup failure shows clearly rather than looking like a read failure. The content includes 0x00 and 0xFF, so the write has to stay binary.